The prices window and the markets window each carry their own copy of the same plumbing: a plain-text message box, Qt's open and save dialogs, the "open data file" dialog with its list of accepted formats, and the atomic write of a text file through QSaveFile with its error message. The copies already differ only by the suggested file name, and any fix or new file format has to be made twice. I want one shared implementation that both windows use. Their behaviour, messages, suggested names and test hooks must stay as they are.

Today OknoCen defines, in its anonymous namespace, PokazKomunikatOkna (a QMessageBox with no icon, one OK button, plain text, object name "OknoKomunikatu") and WybierzPlik, which calls QFileDialog with "ekrany.json" as the suggested save name. OknoRynkow has the same two functions, word for word, except that it suggests "rynki.json". Both Otworz methods pass wybor_pliku_ the same caption, "Otwórz plik z ofertami", and the same filter listing csv, tsv, txt, xlsx, json and jsonl plus "Wszystkie pliki". Both windows also write a QSaveFile, check the byte count and commit, then report errorString on failure. OknoCen::ZapiszJson also adds ".json" when the chosen path lacks it, compared case-insensitively.

I will move all of this into one shared module with a header under forms. It offers PokazKomunikatOkna, WybierzPlikQt (which takes the suggested name as a parameter, since that is the only real difference), WybierzPlikDanych for the open dialog, WybierzZapis for the save dialog with the extension rule, and ZapiszTekst, which returns false and fills a reason string. The obvious alternative is a common base class for the two windows, but they share no other state. Also, wybor_pliku_ and okno_komunikatu_ are already injectable members that tests can swap out. So free functions that take the chooser as a parameter keep that seam intact, and the windows stay independent.

Because of that, WybierzPlikDanych and WybierzZapis take the chooser function instead of calling QFileDialog directly. A test that replaces wybor_pliku_ must still steer them. Each window sets wybor_pliku_ to a small lambda that binds its own suggested name into WybierzPlikQt. I still need to check that the member's declared type accepts the WyborPlikuDanych signature. I also need to check that the unqualified PokazKomunikatOkna assigned to okno_komunikatu_ now resolves to the shared one. That probably holds if OknoCen lives in the zmowy namespace. The Qt includes for the file dialog, message box and save file leave the window source. QDateTime is still used there and was probably reached through one of those headers, so it needs its own include.

Edge cases I have to keep: a cancelled dialog returns an empty string, and both callers must still return early on it. The extension is added only when missing, ignoring case, so "ekrany.JSON" stays as it is. A failed write must leave the old file untouched, which QSaveFile gives as long as commit is only reached after a full write. The message text "Nie udało się zapisać pliku „…”: " followed by the reason must stay the same, so the shared writer gives back the reason and each window still composes and shows the message through its own PokazKomunikat. OknoRynkow::Zapisz keeps its bool result.

OknoRynkow gets the same treatment: its open dialog, the body of Zapisz and its ZapiszJson path selection all go through the shared functions. The new source file must be added to the build wherever the other forms sources are listed.

Tests should pin down four things. A stubbed chooser receives the old caption and filter when Otworz runs. A save path without an extension, or with a lowercase one, comes back as ".json", and an uppercase ".JSON" is left alone. Cancelling writes nothing and shows no message. A failed write, for example into a missing directory, leaves any existing file unchanged and shows one message that contains the path and a non-empty reason.